The file database's operation sources each carry their own copy of the statement look-up that refuses an unregistered statement. Some also copy the one-row write on :fileid and the write transaction. I want one shared definition so the copies cannot drift apart in behaviour or error text.

In this file, `Registered` sits in the anonymous namespace. It asks `FindStatement` for the SQL and throws `sErrorDatabaseError` with "statement not registered" when nothing comes back. Sibling operation files hold the same function word for word. Two of them also define `RunOnFile` and a `TWriteTransaction` wrapper that begins an exclusive transaction, joins an open one, and throws on a failed commit. The import/export component has its own `RunOnFile` that inlines the look-up and takes an `std::int32_t` id, while the others take `std::uint32_t`. I'll move all three into a shared header under a `filedb` namespace. Each file then includes that header and pulls in only the names it uses, through using-declarations placed before its anonymous namespace. That way the helpers like `ValueOfFile` still find `Registered` unqualified.

The shared `RunOnFile` takes `std::int64_t`. That holds every `uint32_t` id exactly. For the `int32_t` caller, widening gives the same value that `BindInt64` already received. Making the functions `inline` keeps multiple inclusion legal. A test should pin down that an unregistered statement, as happens while the database is closed, still throws the database error with the same text. It should also check that an uncommitted `TWriteTransaction` still rolls back.